The engine test that checks a stop answer ends a solve with a result is flaky on a busy machine. It stops the engine on the very first progress message and then expects exactly one progress message in the exchange. A stop sent that early can reach the engine before it has measured any distance. The test should still prove that a stop ends the solve early with a full, readable result that sits above the Very High target. It should also prove that no progress message comes after the stop, whatever the machine's load.

Right now StopAnswerEndsTheSolveWithAResult passes a progress callback to engine.Calculate that returns StopAnswer unconditionally. Afterwards it counts the ProgressMessage entries in exchange.messages and requires exactly one. The comment on kIterationsBeforeAStop assumes that a stop answered to the first progress message, at 50 ms, ends the solve well short of 100 iterations. That assumption leaves out the case where the first progress message comes before any distance has been measured. The wide spot measures its first distance only after 20 iterations. So a stop answered too early can reach the engine before it has a measurement, and then the message count and the later checks on the restored values are no longer reliable.

I want the stop to wait for the first real distance. A progress message with NaN epsilon means there is no measurement yet, so the callback answers ContinueAnswer until epsilon is not NaN. Then it sets a flag and answers StopAnswer. That needs std::isnan, so the include of algorithm is replaced by cmath; count_if is no longer used. I could count messages after the fact, but it is more direct to check the rule where it happens. Any call to the callback after the flag is set fails with EXPECT_FALSE, which is the same "stops, measures and delivers" promise the old count of one expressed.

The remaining checks stay as they are. The last message must be a ResultMessage. The result is read back, the street is filled, and RootNashDistance stays above the Very High target. I add ASSERT_TRUE(stopped), so a solve that finishes without ever reporting a distance cannot pass silently. The comment on kIterationsBeforeAStop should explain the 20-iteration first measurement, so the margin of 100 still makes sense. A busy machine only runs fewer iterations, which keeps the bound safe.